In the caption window, pressing "Command25_0" with an unusable display time (say "-5" in Text18) should report problems in a fixed order: first a closed port ("串口关闭，先选择串口"), then an empty caption ("输入信息不能为空"), and only then the display time ("定时时间必须为十进制数"). Today the display time can apparently be named before the port or the text. The window and zimu-cli should agree on this order and on how the caption text is read, and a refused send must put nothing on the bus.

As I read it, the window probably reads and checks the display time field before it has looked at the port or the caption. An operator with no port open and a half-typed "-5" then hears about the time, fixes it, and only afterwards learns the port is closed. Text18 lets "-5" stand while it is being typed, so this case is easy to hit. The CLI walks its own path, and nothing makes the two agree on the order of checks or on what counts as empty text.

I'll add checkCaptionSendStart next to checkPortChosen. It checks the port first and then checkCaptionPresent, on text already passed through NormaliseCaptionText. The window calls it before it touches the display time. I'm putting the order in this one shared function rather than rearranging the window's checks in place, so zimu-cli and the window can't drift apart. Normalising first matters because the editor hands back no-break spaces and U+2028/U+2029 separators, and the presence check and the sent bytes should both see the CR LF form the CLI sends.

Saying the skipped rows also raises a duplication problem. resolveSendTargets will now say skipped queue rows once, as a warning, but SendDisplayTime resolves the targets a second time. That second call has to pass warnSkippedRows false, or the warning would repeat. The window tests should pin down three things. With no port, only the port message appears, even with a bad time and text present. With a port and empty text, the empty-text message comes before the time message. After either refusal, the bus stays empty.